The program's window wakes GLib's loop every few milliseconds to drain the main queue and look for views that want drawing, even when nothing is happening. A still window should cost next to nothing. GLib's loop should sleep until the queue actually has work: a queued task, a due timer, or a view asking to be drawn. Tasks queued from any thread, and stop(), must wake it promptly. The hand-off rings fed by the render thread must still be looked into often while MIDI is flowing, but only rarely once they have gone quiet.

Today MainQueue::run() sleeps on its condition variable until the earliest timer. While any ring is attached, it also caps the sleep at kRingPollInterval (4 ms), because the ring producers cannot wake it. The GTK window host does not use run() at all. It drains the queue on a fixed kDrainIntervalMs timeout of 4 ms, whether anything is pending or not, so an idle window wakes constantly.

I want GLib's loop itself to drive the queue. For that it needs two things. The first is a way to ask the queue how long it may sleep, which will be idleTime(). It returns zero while a task waits or a timer is due, and nanoseconds::max() when only a task can bring work. The second is a wake hook, setWakeUp(), that async() and stop() call after queuing. The hook runs on the queuing thread with the lock held, so it must only wake GLib's loop and never call back into the queue.

I will factor the timer and ring deadline into timeUntilWork(), so run() and idleTime() share one computation instead of duplicating it. A manual clock only moves when a test moves it, so timers are skipped in that case, as run() already does. For the rings I record when they were last looked at and when a look last found entries. I look every 4 ms while they bring entries, and every 50 ms once they have been quiet for a second, instead of one fixed poll that keeps the loop busy even when nothing plays.

On the GTK side, a custom GSource's prepare and check will use idleTime() and whether a frame is wanted. It will round the sleep up to whole milliseconds and clamp it to gint.

Tests should pin down several behaviours. idleTime() should be max when nothing is pending, zero with a queued task, and bounded by a timer. It should be finite once a ring is attached. The hook should fire for a cross-thread async() and for stop(), and stop firing once it is cleared. run() should still tick timers.